The `name=value` branch in `ArgList::takeOption` uses `rfind(name + "=", 0) == 0` as a prefix test. It works, but it reads like a search, and it builds the same `name + "="` string that the offset math has to match by hand. The check should say plainly that it is a prefix test. Option parsing should behave exactly as it does now.

Right now `takeOption` walks `args_` and handles two forms. An exact match on `name` takes the next element as the value, or throws `UsageError` if nothing follows. The other form is `name=value`, detected with `rfind(name + "=", 0) == 0`. It then slices with `substr(name.size() + 1)`, where the +1 silently stands for the `=`.

I'll build the `name=` string once, before the loop, and test it with `starts_with`. The slice offset then becomes `withValue.size()`, so the test and the offset come from one string and can't drift apart. `starts_with` needs C++20, so the project's language standard probably still needs a look. The result stays the same: the exact-match branch still runs first, and an empty value like `--opt=` still returns an empty string. A test should cover both forms, `--opt=` with nothing after it, and an argument that only shares a prefix with the name, such as `--optx=1`, which must not match.